The vector and bit-count routines in the bzip2 encoder (the move-to-front stretches, the least-rotation search, the LMS index count) and the CRC folding each check the processor once, in their own function-local static. On a machine that has AVX2, AVX-512 VBMI, POPCNT or carry-less multiply, the narrower portable forms never run, so their correctness goes untested. Tests should be able to take a feature away for a while and exercise those forms on the same machine, with no change in normal behaviour.

Right now each call site caches its answer from __builtin_cpu_supports in a static const bool. Examples are `permutes` and `wide` in the MTF encoder, `popcnt` in sais_core, and `wide` in transform_into. The answer is fixed for the life of the process, so a test can never steer dispatch onto the portable paths. I want one place in the platform code that answers "does this processor have feature X". Hardware detection still runs once, through a function-local static. The result is then ANDed with a mask that a test can set. The mask lives in a process-wide atomic unsigned read with relaxed ordering. That makes each dispatch a single load and a test, which is cheap enough to do at every call instead of caching.

I keep the feature list small: Popcnt, Clmul, Avx2 and Avx512Vbmi. Clmul requires pclmul together with SSSE3. Avx512Vbmi requires F, BW and VBMI, which is a little stricter than the current MTF check of BW and VBMI. Off x86 nothing is detected. The test seam is a scoped RAII object in the fault_injection namespace. Its constructor stores the mask bits and its destructor stores zero. Copying is deleted. Seams do not nest: the last one made decides, and ending it clears everything. I document this rather than keep a stack, since tests use one at a time.

The call sites in the MTF encoder and BWT switch over to the shared check, and the CRC dispatch probably needs the same treatment. I'll write three tests. A platform test masks each feature in turn, checks that that one reads as absent and the others as the processor has them, and checks that all four are restored afterwards. A BWT test reruns the doubled-text cases with Avx2 and Popcnt masked. The CRC test repeats its long-span cases with Clmul masked.